The command line cannot drive a fixture today. Testing a fixture file against real hardware means opening the editor and turning on its live output. I want a `send` command that takes one fixture file, a universe and a start address. It should send the fixture's default levels once to OLA. Levels can be overridden per channel with a repeatable `--set channel=level`, and the olad port can be changed. This makes it possible to check a rig from a script or a terminal.

The command table holds chart, find and the others, each with its allowed options, its required options, operand bounds and a runner. The option table maps each Option id to its long name, value name and help text. readOptions copies each given value into the Invocation. Nothing there carries a universe, address or level settings, so I have to add the option rows, the command row and the copying. The header already gains Universe, Address, Set and OlaPort, and Invocation gains fields to match. The texts file supplies numberValue, setValue and the option and synopsis strings. `send` requires --universe and --address, allows --set and --ola-port, and takes exactly one operand, the file, so the bounds are 1 and 1.

I keep universe, address and port as raw strings in Invocation, the same way paper is kept. That lets runSend parse them and report a bad number in its own words, rather than readOptions rejecting them in a generic way. The address must be 1 to 512, per the help text. --set uses `values`, as --in does, so repeats accumulate. runSend itself, and whether it still needs to be declared or written, needs a look. Tests should pin down several things: a missing --universe or --address is refused, repeated --set values all arrive, --ola-port is passed through, and exit status is 1 when olad is unreachable.